Today the program knows a single built-in face, the 8 x 8 VGA one. Anything drawn pixel for pixel, whether in the window's label or in GIF/MP4/WebM exports, can only use it. We want more than one built-in face, such as a 5 x 8 fixed face alongside VGA. The window should pick whichever one the chosen font family names, and exports should take a `--face` choice. Cells then need not be square.

Right now the label header describes "the built-in face", and SetDisplayFont tests IsBuiltinFamily and takes the single BuiltinFace(). ContentSize multiplies both the column count and the row count by Cp437Face::kCellSize, so it assumes square 8 x 8 cells. With several installed faces, SetDisplayFont should instead ask for the face that matches the font's family and get null when there is none. The size should come from face_->CellWidth() and CellHeight(), each multiplied by the zoom. Keeping face_ as a pointer means ShowsBuiltinFace and the opaque-paint attribute keep working unchanged. In the header only the comments change, from "the" face to "a" face, but they should say that the shown face can now be any of the built-in ones.

Other code also has to follow. FontSpec has to load the installed faces lazily. PixelWriter's CanvasPixels has to take the face. FrameRaster's sample bits have to widen to Cp437Face::Row. The CLI gets --face, and it rejects names it doesn't know. Tests should pin down the label's size for a face with non-square cells. They should also check that an unknown family falls back to Qt drawing, and that a face which fails to load does not break the display.